A TRandGen whose borders are finite but far apart, so that HighBorder − LowBorder overflows (for example ±DBL_MAX), should still work. Bin edges should stay finite, bin indices of values below HighBorder should never pass Resolution, and every draw should fall in [LowBorder, HighBorder), or equal LowBorder when the borders are equal. The header should state these guarantees.

The header today describes GetLambda only by its clamping at ix ≤ 0 and ix > Resolution, and IndexOfLambda by floor((Lambda − Low)·Resolution/(High − Low)) + 1. It says nothing about the range of GetRandNum. The code probably forms High − Low directly. With extreme finite borders that difference becomes infinite, and the edges, the index and the draw turn infinite or NaN. Even without overflow, rounding can push the floor for a Lambda just under HighBorder to Resolution + 1. A draw near the top edge can also round up to HighBorder itself.

I keep the user's borders and do not clamp or reject wide ranges, because that would quietly change the distribution. Where the difference overflows, I form the step and the offset from scaled halves or per-border quotients, so they stay finite. IndexOfLambda is capped at Resolution for values below HighBorder. A draw that rounds to HighBorder is pulled back below it. Equal borders yield LowBorder. The header comments for GetLambda, IndexOfLambda and GetRandNum are updated to match.

Tests should use borders of ±DBL_MAX and check that GetLambda is finite and non-decreasing across 1..Resolution. They should check that IndexOfLambda of the largest double below HighBorder is Resolution. Many draws should all lie in [LowBorder, HighBorder), and equal borders should always return LowBorder.